The run-time path that reads short texts (up to eight bytes) as one word has no test of its own. It needs to be checked, for every length from zero to eight, that it yields the same value as the generator's byte-by-byte reading. Today a wrong byte order, a sign extension of high-bit bytes, or a read past the text's end could go unnoticed.

The dispatch tests only compare whole lookups, and expect_same_answer checks that the dispatched and walked results agree on fields such as last_modified, width and height. Nothing tests finder::load_le directly. A fault in it could stay hidden if the keys in use happen to avoid it, for example a short key whose bytes are all below 0x80, or a length that no key has. The generator builds its constants by reading bytes one at a time in little-endian order, so the run-time load has to match that for every count from 0 to 8.

I am adding one test that loops count from 0 through the size of an eight-byte string. Every byte in that string differs from the others, so a swapped or misplaced byte changes the result. Every byte also has the high bit set, so a char-to-int sign extension would fill the upper bits and be caught. The expected value comes from casting each byte through unsigned char and shifting it left by 8·i. Each text is copied into its own std::vector<char> of exactly count bytes, which lets ASan or memcheck flag any read past the end. The iterator offset needs std::ptrdiff_t, so I include <cstddef>. Zero length should give 0.